SaveSmf on POSIX can hang or end the host. If the path names a FIFO with no reader, the open waits forever. If a reader is there and then goes away, the write raises SIGPIPE and kills the process. Sockets carry the same risk. A save that fails partway, for example on a full disk, also leaves behind the empty or truncated file it just created, which blocks a later CREATE_NEW. Saving should write only to regular files and character devices such as /dev/null and refuse anything else at once. A failed save should remove any file it created itself.

Today posixCreateFile builds one open mode from the disposition: O_CREAT|O_EXCL for CreateNew, O_CREAT for CreateAlways and OpenAlways, nothing extra for the two "existing" cases. It calls ::open once, takes a non-blocking exclusive flock and truncates when asked. A plain O_WRONLY open of a FIFO blocks until some reader appears, so the host freezes. Even with a reader, nothing stops a later write from hitting a closed pipe and delivering SIGPIPE. The single open with O_CREAT also hides whether the file existed before. So when a write fails later, the caller cannot know whether the file is its own to delete.

To learn whether the file was created, I split the open into two attempts. First comes an open without O_CREAT, when the disposition allows opening. Only on ENOENT, and only when creating is allowed, comes O_CREAT|O_EXCL. If that fails with EEXIST, another process made the file in between, so I loop and try again. I bound the loop at 8 attempts rather than spinning forever. CreateNew skips the first open entirely, so EEXIST fails it as before. OpenExisting and TruncateExisting never create.

Every open carries O_NONBLOCK. For a FIFO without a reader, the write-only open then fails at once instead of waiting. A FIFO with a reader still opens, so after opening I fstat the descriptor and accept only S_ISREG or S_ISCHR. Only then do I clear O_NONBLOCK with fcntl, so writes to ordinary files and devices block as usual. I considered ignoring SIGPIPE, but that changes process-wide state in somebody else's host and still leaves the open hang. Rejecting by type is narrower. I also add O_NOCTTY so that a character device that happens to be a terminal never becomes the controlling terminal.

When the file was made by this call and then fails the type check, the lock or the truncate, I unlink it before returning InvalidFile. The created flag goes back to the caller through a new bool* out-parameter, cleared up front. I set it true only at the very end, so a refused file never reports as created. A new posixRemoveFile wraps unlink, so the caller can delete the file after a failed write or close. The system-call table's createFile signature changes with this, as do the failure-injecting wrapper and the fake system used in tests. Both should clear *created first and forward the pointer. SaveSmf itself probably needs to remember the flag and call the remove entry on a failed write, and the Windows side needs a matching implementation. Both still need a look.

The public header should say that only files on disk and character devices are written, and that FIFOs, pipes and sockets are refused without waiting. It should also say that a failed save removes a file it created, while an existing file may be left partly written, since I never delete what was there before.

Tests must guard against hangs, so each body runs in a forked child with a timeout, and a signal death counts as failure. With a FIFO and no reader, all five dispositions must return 0. With a non-reading reader attached, CreateAlways must still return 0. /dev/null with OpenExisting must succeed, and the FIFO must still be a FIFO afterwards. A second test lowers RLIMIT_FSIZE to 64 with SIGXFSZ ignored. It checks that CreateNew, CreateAlways and OpenAlways leave no file after the failed write, and that an already existing file stays in place.